Test diagnostics reach into a Result's error to print its reason, which is only valid when the Result actually failed. Failure messages should be printable from any Result, succeeded or not. That lets the checks report clearly instead of depending on which branch ran.

Across the test suites, messages are built as result.error().reason. Here that happens in NormalisationIsAFixedPoint and FailureTest. Behind ASSERT_TRUE, the streamed text is only evaluated on failure, so it works. But it ties every reason lookup to a guard that proves the Result holds an error. Elsewhere, tests want to turn ASSERT_FALSE into EXPECT_FALSE so the reason check still runs and reports. Then a Result that unexpectedly succeeds would have error() called on a value. I want one shared test helper, reasonOf, that yields the reason when there is one and probably something harmless otherwise. Every file then reads reasons the same way.

In this file I only swap the reason reads. FailureTest keeps its ASSERT_FALSE, because it still reads result.error().field directly, and that guard must remain. The helper's declaration in the shared test support still needs a look. It should accept any Result<T>, including Result<> and the Result held by the optional-wrapped position. A test could pin down that reasonOf on a successful Result does not touch error().